The code keeps several copies of the same axis-aligned box of doubles. The simulation model has a private `Box` with x0/y0/x1/y1. The drawing painter has `DrawingBox` with minX/minY/maxX/maxY. The segment grid has `GridBox`, again with x0/y0/x1/y1. The field names differ from copy to copy, so values cannot pass between these modules without conversion, and the reader has to keep track of which spelling goes with which type. The project should have one shared box type with one naming scheme. Behaviour must stay the same.

In this file the simulation model defines a local `Box` struct with fields x0, y0, x1, y1. `BoxOf` fills it from a figure's vertex set, using MinX, MinY, MaxX and MaxY with `true` so that all vertices are counted, as Zoom All counts them. `Prepare` takes figure 1's box. When there are two figures, it widens that box by figure 2's box shifted by `offsetX_` and `offsetY_`. It then sets `extent_` to the larger of the width and the height. The painter's `DrawingBox` and the grid's `GridBox` hold the same four doubles under other names. The painter's `ViewBox` describes nearly the same figure-1-plus-shifted-figure-2 box that this file computes.

I am moving all of them onto one `Box2d` in geometry/Box2d.h, with fields minX, minY, maxX, maxY, the painter's naming. Those names say which corner is which, where x0 and x1 do not. The grid needs `Finite()`, which it used to define on `GridBox`, so the new type has to provide it. Here I drop the local struct, include the header, and rename the field accesses. `BoxOf` keeps building the box from four values in brace order. That only works if `Box2d` is an aggregate whose fields are declared in minX, minY, maxX, maxY order, and I need to check this. The grid's `Everywhere` and `Sane` build boxes the same way. It is tempting to replace this file's computation with a call to `ViewBox`, but `ViewBox` truncates each bound toward zero and only widens when figure 2 has vertices. Reusing it would change `extent_`, so that can be a separate change.

The arithmetic has to stay exactly as it is: min on the lower bounds, max on the upper bounds, and offsets added only to figure 2. A test should confirm that `extent_` is unchanged for one figure and for two offset figures. It should also confirm that a default `Box2d{}` is all zeros, because the grid constructor relies on that.